The bank grids can be browsed and selected but not rearranged by mouse. Users want to drag a user item (arrangement, program and so on) onto another user slot of the same kind's grid to copy or move it there. Preset slots must be neither dragged nor dropped on.

Right now BankGridModel::flags returns only enabled and selectable for any cell with a valid number, so nothing in the grid can be dragged. I'm adding the model side of drag and drop. Each grid cell maps to a number through NumberAt, and the kind's descriptor turns that into the kind's own slot via slotOfNumber. A new SlotAt returns -1 for presets and empty cells, and drag and drop flags are set only when it is non-negative. The model should not copy or write anything itself. It encodes the kind, set and slot through the shared ItemDrag helpers and emits ItemDropped with the source and target slot, so the owning view decides what the drop means. The KBD table model gets the same signal.

canDropMimeData rejects drags of a different kind and drops onto non-user slots. Only the first index is used, and only CopyAction is supported. Something still has to connect ItemDropped, and the grid view probably has to enable drag and drop. A test should check that flags differ between preset and user cells, that the mime data round-trips, that a cross-kind drop is refused, and that the signal carries the correct slots.